Double-clicking an object in the form designer always opens its text for in-place editing, even when the object holds a list of items, a table or a bitmap. A double click should instead open the editor for that content when the object has one, and fall back to editing its text otherwise, since that is what users expect to reach by double-clicking.

Right now FormView treats the release of a double click just like F2. mouseDoubleClickEvent replays the press and sets m_doubleClicked, and mouseReleaseEvent then emits editTextRequested. TChildFrm connects that signal straight to editText(std::nullopt). The view has no idea what was clicked, so it cannot choose a content editor. I'll split the double click out into its own doubleClicked signal and keep editTextRequested for F2 alone. That leaves F2 unchanged and lets the window consult the rules first. The decision belongs in DesignWindowRules, since it already handles the other gestures against the form.

The new doubleClicked(form) builds a PropertySheet for the project. It returns false when there is no subject, when the subject belongs to another form, or when contentRow() is empty. Otherwise it calls m_workspace.editContent() and returns true. TChildFrm falls back to editText when it gets false. A test should check that a double click on a list or bitmap opens the content editor, that a plain label still edits its text in place, and that F2 still always edits text.